The trimmed-movie writer reads the mosaic type from the video's annotations, not from the export request. Callers and tests have to change the shared annotations just to pick a mosaic for one export. Each export should carry its own mosaic choice. The annotations should stay untouched.

Right now the planar writer class sets mosaicType_ from annotations.m_nMosaicType in its constructor, next to firstSample_ and trims_. The job it receives already says how to write, through fields such as deinterlace and the output size. The mosaic is an output choice like those, but it comes from the annotation data. So the tests set annotations.m_nMosaicType before every write, and the RGB reference path passes annotations.m_nMosaicType to renderer.Render. I'll take it from job.mosaicType instead and keep the trims coming from the annotations.

TrimmedMovieJob gains a mosaic member after the codec, so every brace-initialised job needs one more value. The comparison test must pass job.mosaicType to its RGB path too, or the two outputs would silently use different mosaics. The writer tests should keep mosaicType in the fixture, loop it over 0 to 3, and check the mosaic reference against that value rather than the annotations. I'm also sorting the include order while I'm here.